The number-pattern formatter mishandles digit placeholders. A leading "0" before "#" should force zero padding, "#" ahead of the first "0" should stay optional, and literal text between digits (like "00-00" or "0.0x0") should land in the right place. Quoted currency symbols containing a period, like 'S/.', should print unchanged.

The pattern tests already cover sections, zero sections and huge values with grouping, but nothing checks how "0" and "#" mix inside one integer part, or where a literal lands once digits are spread around it. I need the rule for the integer part. The leftmost "0" makes every placeholder to its right mandatory, so "0##" pads 5 to "005". Hashes before the first zero stay optional, so "##0" gives "5". Literals keep their position relative to the placeholders. When the value has more digits than there are placeholders, the extra digits go into the leftmost placeholder, so "0-00" with 12345 gives "123-45". A literal with no digit emitted on its left is dropped, so "#-##" with 5 gives "5", not "-5".

For decimals, a literal sits between fraction digits, so "0.0x0" gives "1,2x5" with the comma decimal separator. A quoted period such as in 'S/.' must stay literal and must not be read as the decimal point. I will add table cases to kPatternCases that pin each of these down, including "00-00" with both a full value and a padded one.